The GUI tests that drive the program under a private X server are unreliable. Variables the harness passes to the child process, such as the display, do not reliably override values inherited from the test runner's environment, so the program can end up talking to the wrong display. Pointer clicks can stall instead of completing. Tests also grab screen contents before the program's window has drawn anything. They need a way to wait until a window shows real content, with a timeout, so that pixel checks and screenshots are taken from a painted window.

Today `ChildProcess` builds the child's environment by copying `extraEnvironment` and then appending every entry of `environ`. If the runner already has, say, `DISPLAY` set, the child gets two entries with the same name. Which one wins is up to whoever reads the environment, so the override is not reliable. I want the extra entries to replace inherited ones. For each inherited entry I take the name up to and including the first `=`, and I skip the entry if any extra entry starts with that prefix. Keeping the `=` in the prefix stops `DISPLAY` from matching something like `DISPLAYX`. One edge case: an inherited entry with no `=` gives an empty prefix, and every string starts with an empty string, so such an entry is dropped whenever there are extra variables. That seems acceptable because such entries are malformed. The nested loop is quadratic, but the extra list is tiny.

`Click` and `DoubleClick` pass `--sync` to `xdotool mousemove`. As I understand xdotool, `--sync` waits until the pointer has actually moved. When the pointer is already at the target, that wait probably never ends, which would explain the stalled clicks. I am dropping `--sync` from both calls and leaving the coordinates, button, repeat count and delay as they are.

For drawing, `Grab` alone gives no sign of readiness. I am adding a `WaitForPainted` method on `XServer`, declared in the header with a 5-second default timeout. It builds on the existing `WaitUntil` helper. It repeatedly grabs `window.frame` and succeeds once any pixel differs from the top-left pixel. This is a cheap test that needs no knowledge of the window's content. Two limits apply: a window that really is one solid colour never passes, and an empty frame has no pixels, so it just times out and returns false.

Alongside this, the dialog's `TakeScreenshot` now calls a shared `KeepAboveOtherWindows` helper instead of setting the stay-on-top flag inline. Any GUI test that covers that path should wait for the dialog to be painted before grabbing pixels. Tests should check that an overridden variable reaches the child with the harness's value, that clicking where the pointer already is returns promptly, and that the new wait returns true for a drawn window and false on timeout.